The source files don't follow one layout. Include lists are in a haphazard order, with project headers and Qt headers mixed out of alphabetical sequence. Many lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines don't line up, and tiny one-statement helpers are laid out differently from file to file. This makes reviews noisier and merges harder. The histogram window test, its widget and the other affected sources should share one consistent, tool-enforceable style, and nothing about behaviour or test results should change.

In the histogram window test, the two session headers come before the control, link and measure headers, even though everything else in that quoted group is alphabetical. The Qt block is also out of order: QDoubleSpinBox, QPushButton and QChartView sit after QTest instead of in sequence. Several statements are far wider than the rest of the code. These include the QStringList comparison of the Mean, Decoded and rejection figures, the QWheelEvent construction, the QVERIFY on the show-all range, and the readout expectation built with QLocale. Trailing comments on adjacent lines start in different columns. The widget source and other tests have the same problems, plus one-line helpers such as ps, whole and axisOf that are spread over four lines.

None of this is a bug. It is drift that comes from hand formatting. I want a single mechanical style, probably clang-format driven, with a column limit around 120, sorted includes within each block, and aligned trailing comments. Then the layout is decided by the tool and not by whoever last touched a line. Fixing files by hand would leave the same drift to come back. Reformatting whole files in one pass keeps these whitespace-only edits apart from real changes in later history.

For includes, I keep the existing grouping, quoted project headers first and then angle-bracket headers, and only sort within each group. Moving headers across groups could change which declarations are visible first. Sorting inside a group can only cause trouble if some header quietly depends on another being included before it. The session headers moving below the measure headers, and the Qt reshuffle, are the cases to watch. A clean build of every translation unit will show whether any header is not self-contained. If one isn't, the fix belongs in that header and not in a hand-ordered include list.

Line wrapping must not change meaning. In the wrapped QCOMPARE and QVERIFY calls, the break points fall after commas, before a && operator or before the .arg call, so the expressions are the same. Expected strings such as "-22,957.0 ps" and "dt %1 ps, count %2" stay intact, and the wrap comes before the .arg call, not inside the literal. The aligned comments ("implausible reading: rejected, not counted" and "210 ps in at most 8 steps") only gain leading spaces. The doc comments at the top of some tests are re-wrapped as continued /// lines, so they should still read as one brief description.

The same pass goes through the widget implementation and the other tests. That includes the HistogramWindow constructor's initializer list, which gets repacked to the width limit with the member order unchanged. It also includes small helpers that are collapsed to one line where they fit. The initializer order matters for correctness, so I'll check that it still matches the member declaration order. The setMinimumWidth call on the readout label also gets wrapped, and its width sample string has to stay exactly as it is.

Nothing here adds behaviour, so no new test is needed. The existing suites must build and pass as they are: the figure texts, the wheel-zoom range, the manual range snapped to whole 10 ps bins, the tick interval of 50.0 and the readout text. The useful extra check is that running the formatter over the touched files now changes nothing. That check is what keeps the style from drifting again.